The DOE-2.2 calculation's run step is a near line-for-line copy of the DOE-2 one. It builds the same environment block, starts the engine programs in the results folder, cleans up the kept temporary files, merges the program logs into the building's log, and flags "ERRORS NO SIMULATION". The two copies already differ in small ways and drift further with every fix. I want one shared run procedure for both engines that keeps each engine's own names. DOE-2.2 must still start only its first two programs and report failures under its own run name.

Today TXJDOE22Calculation::Run repeats the whole run sequence itself. It calls BeginRun, skips the work when the project says NoSimulation, and builds a null-separated environment. That environment maps the input name to the base name plus InputFileExt, the first and second programs' ".out" to the intermediate and output files, the weather name to the file name plus the weather name, each program's ".log" to a building-prefixed log, and the two kept names with ".tmp". It starts each program, deletes the temp files, loads the intermediate and output lists, and appends the program logs to the building log. It adds error 777 on "ERRORS NO SIMULATION" and reports error 888 as "DOE22calculation.run" on an exception. TXJDOE2Calculation::Run does the same with the rDOE2FIC table, looping up to rDOE2FIC.np. DOE-2.2 instead stops at a hard-coded lastStarted of 1, because its third program is the weather converter and is not started.

The only real differences between the two are data. They differ in which program, input, weather and kept names come from which table, in how many programs start, and in the name reported on failure. DOE-2.2 also has its own helper, Doe22InstalledProgram, to find "x.exe" regardless of letter case, while DOE-2 uses InstalledProgram. So I put the procedure in one protected method on the DOE-2 class, RunPrograms, and pass it a small struct of names: the ordered program list without ".exe", the input and weather names, the two kept names without ".tmp", and the run name. DOE2's Run fills it from rDOE2FIC, including every program up to np. DOE22's Run fills it from rDOE22FIC with exactly the first two programs, so the "only two programs" rule becomes the length of the list rather than a loop bound.

A template method with overridable name getters would also work. It would spread the names over several virtual calls, though, and a single plain struct is easier to read and check. Since RunPrograms lives in the DOE-2 class, DOE22 probably derives from it; I need to confirm that before relying on the protected access.

Edge cases. The shared code indexes programs.at(0) and programs.at(1) for the ".out" entries, so every caller must pass at least two programs. DOE22 passes exactly two. For DOE2 that means np must be at least 1, which the old code already assumed. The kept array is always two entries, as both versions had. Doe22InstalledProgram goes away, so InstalledProgram must behave the same: it should return the case-insensitively found name, or the plain name when nothing is there, so the start fails with file-not-found. That still needs a look. The failure report must use Names.RunName so DOE-2.2 keeps saying "DOE22calculation.run" rather than the DOE-2 name.

Beyond the two Run bodies, the header gains the struct and the method declaration along with an include for vector. In the shared body, the log-merging loop and the exception handler must use the names from the struct instead of rDOE2FIC. Anything else in the DOE22 file that used the removed anonymous-namespace helper would break, so I need to check for other callers.

Tests should pin down a few things for both engines: the exact environment block, meaning every name=value pair and its order; the list of processes started, which for DOE-2.2 must be two and never the weather converter; and the temp-file names passed to DeleteTempFiles. They should also show that the program logs are appended and then deleted, that "ERRORS NO SIMULATION" yields error 777, and that an exception yields error 888 with the engine's own run name.